Stereo synthesis runs each slot through two separate DCT calls, one for the left channel and one for the right, even though both come from the same interleaved slot of 64. I want one DCT call to produce both channels of a slot, so stereo output does less work. Every DCT implementation must still match the reference bit for bit.

Today OutputStereo builds two SlotRuns, kDctLeft and kDctRight, and calls SynthesizeSlots twice over the same samples. Each pair-DCT call therefore transforms two different slots of a single channel. For stereo, the natural pair is the left and right halves of one interleaved slot. I am adding a pair-only layout value, kDctBoth, where the slot stride is ignored, `first` gets the left channel and `second` gets the right. The reference and SSE2 forms can reach this with two single-slot calls. The AVX2 lane loader can split four left/right pairs with a single permutation. OutputStereo then loops per slot, applying the subband EQ into scratch when it is enabled, and steps the shared ring position itself.

The equivalence test in SynthesisForms currently loops over layouts with trial % 4, so it never reaches the new value. I am widening that to % 5. For kDctBoth the expected values have to come from Dct32Reference with kDctLeft and kDctRight on the same input, not from `in + 64`. The test should keep the odd offset and the signed-zero runs, so every form is pinned bit for bit on misaligned input too.